The status-bar messages from the store are hard-coded English and can't be translated. The autosave failure text and the preferences failure text are built by gluing English fragments together. Every message the store shows should go through Qt's translation system under one context, so that a translated build shows them in the user's language with words in a natural order.

Today persist builds its failure message by appending the failure description to the constant "Could not autosave: ". savePreferences passes a QStringLiteral "save preferences" into failureText. None of this reaches lupdate or QCoreApplication::translate. The constant has to stay a plain char array at namespace scope, so I mark it with QT_TRANSLATE_NOOP under the "LifeStore" context. Then I translate it where it is used. I make it a single "%1" template filled with arg(), not concatenated, so a translator can place the description wherever the grammar needs it. The "save preferences" fragment is translated inline with the same context. It is inserted into failureText's own template, which is probably being translated elsewhere, so it has to read naturally in that sentence.

The sibling store files probably get the same treatment with the same "LifeStore" context, which keeps a single translation context. Including QCoreApplication is needed. A test should pin that with no translator installed the untranslated English text still reads exactly as before, e.g. "Could not autosave: " followed by the description.